In Engine::FindNextStep, the scan counter `i` is declared outside its loop and stays alive for the rest of the function. Two later loops, the one inside the `leftmost` lambda and the search for a one-argument function, declare their own `i` and hide it. With shadowing warnings on, this is flagged, and it is easy to misread which `i` a line means. The names should be distinct, with no change to how the next step is found.

The first loop in FindNextStep declares `int i = 0` before the `for`, because its final value is needed afterwards. The scan can stop early at a ")" that closes rad's first argument, and `count` starts from wherever it stopped before being pushed past any remaining non-Empty tokens. That leaves `i` in scope for the rest of the function. The lambda `leftmost` and the later loop over `Tokens.first` each declare their own `i`, which shadows the outer one. It works today, but a careless edit in either place could use the wrong variable.

I give the escaping counter a name that says what it holds, `scanned`, and use it when initialising `count`. Inside the loop body I bind a `const int i = scanned` for each pass. That way the body, which indexes `kind[i]` throughout, can stay untouched. The const also makes the compiler confirm that nothing in the body advances the counter on its own, which an early-stop scan like this could plausibly do. I do not need to check the body to be sure no such write exists. For the two inner loops I rename the index to `j`. I considered renaming only those, but then the outer counter would keep a generic name while living for the whole function, which is the real cause of the confusion.

Behaviour should be identical. Existing tests for this function should still pass unchanged, especially ones that pin down ItemCount after a normal scan, after the early stop inside rad, and the choice of the leftmost one-argument function when a group has no operator left.